The brush tests still drive the brush by passing mode names as strings ("Tile", "Object"), even though the brush's mode is a BrushKind. The brush test file also has a table test that checks each mode's status text, cursor colour and footprint, and other suites cover the same ground. The brush tests should set modes by kind rather than by caption. The duplicated mode table should go. The file's header comment should say where the mode texts, colours and footprints are covered, so the test suite stays smaller and each behaviour is asserted in one clear place.

Today the brush test file opens with ModeTextsColoursAndFootprints. It sets a floor and wall path, then calls SetMode with "Tile", "Object", "Wall", "Select" and lower-case "tile". For each call it checks Mode, StatusText(), CursorColor() and Footprint(2): for example "Mode = Tile (stone1)" in red at 144 by 144, and the colour kept for an unknown name. Two later tests, ObjectPreviewCentredAndLimited and FailedLoadChangesNothing, also use SetMode with QStringLiteral("Object") and QStringLiteral("Tile"). So the brush is exercised through string-to-kind parsing even where the test only wants a mode to be set.

The need is twofold. These tests care about the object footprint and about a failed load leaving the brush unchanged, not about parsing captions. Setting the mode by BrushKind::Object and BrushKind::Floor says exactly what they mean. The table test repeats what the user actually sees through the panel and the app, so I want those checks to live where the behaviour is reached. I drop the table here and rewrite the header comment. The new comment says this file is about pixel-by-pixel previews and the failure that must leave the brush untouched. It names tests/library/TileLibraryPanelTest.cpp, tests/app/EditingTest.cpp and tests/app/DesktopTest.cpp as the places where mode texts, colours and footprints are announced and shown.

Another option is to keep the table and only swap its first column for BrushKind values. That would lose the cases that only make sense for strings, namely "Select" keeping the colour and "tile" being case-sensitive, and it would still duplicate coverage. Before I delete anything, I still need to check what is left in those three named files. The panel test that clicked the boxes and checked the announced text, colour and footprint is being cut down in the same pass. I have to make sure the header points at places that really assert these things, including the unknown-name and case cases if string parsing remains anywhere.

Other call sites that pass a string to SetMode probably need a look too, in case they should also move to kinds. For the remaining tests, I want to pin down two things. Footprint(0.5f) should be nullopt before any mode is set and QSizeF(5, 5) once the mode is BrushKind::Object. A brush copied after choosing a floor tile, an object and BrushKind::Floor should compare equal after the bad "not a picture" file fails to load.